Vantor games running in development mode offer no way to attach a Lua debugger. A developer cannot pause scripts, inspect them, or trigger a reload from outside the game. The only reload route is the reload key or a file save. The wanted outcome is an external debugger that connects for the whole run, follows the script state across every reload, and can ask for a reload itself.

In RunGame, startup goes through runStartupHooks, MakeNewGameIfAsked and MakeBundleIfAsked. Each frame then runs system()->Think, ProfileOverlayKeys, DevFrame and ScriptPass. At exit come StopWatchdog and StopProfiler. ScriptPass reloads when the reload key is down this frame, or when ReplayedSaveReload fires. Nothing gives an outside tool a point to hook in. I want the debugger's lifetime to mirror the profiler's. StartDebugger goes after the startup hooks, so flags are already parsed and it can decide whether to run. StopDebugger goes next to StopProfiler and before EndSession.

DebuggerFrame runs each frame before DevFrame and ScriptPass. That way, requests from the debugger are handled before scripts run this frame. A requested reload is best fed into the existing reload condition by ORing DebuggerTakeReload with the key check. A separate path would duplicate Reload handling.

"Take" should mean the request is consumed, so it fires only once. Because of the short-circuit, a pending request waits for a frame where the key is not pressed. That seems harmless, but I should check it doesn't double-reload. The reload is ordered ahead of the replayed save reload.

The Lua state is rebuilt on every reload. So the script-state code has to tell the debugger when a state opens, before wrap.lua runs, and when it closes, before lua_close. Tests should pin down three things: a debugger reload request reloads exactly once, hooks follow reopened states, and shutdown is clean with no debugger attached.